Grouped aggregate queries over a single table, where every GROUP BY key is a plain character field, spend too much time per record on work that is not aggregation. Each record's group key is rebuilt into a growable string and hashed, sometimes twice: once while looking ahead to prefetch the group's slot and again when the record is grouped. Short field copies into kept rows pay for a general library call, and sorting many groups on one text key falls back to full text comparison whenever the first few bytes tie. These common GROUP BY queries should run faster, with exactly the same results and group order.

Today group() clears key_ and, for each group key, either calls appendTextKey on the raw bytes of a non-nullable character field or evaluates the expression and calls appendKey. Then it calls groupIndex_.findOrAdd(key_, &added), which hashes the key. On the look-ahead path for a single source, lookAhead also rebuilds key_ with appendTextKey and hashes it to prefetch. So each record that gets grouped builds its key twice and hashes it twice. It also grows a std::string through appends, even though in the all-raw case the key's maximum length is known from the field widths.

My fix is a flag, allRawKeys_, set in prepareGroups when there is one source, at least one key, and every rawKeys_ entry has table 0. Beside it goes a buffer, rawKeyBuf_, sized once to the sum of width + kTextKeyExtra over the keys. rawGroupKey(rec) writes each key with textKey into that buffer and returns a string_view. That gives the same bytes appendTextKey would produce one after another, so equality with the old keys holds. I need to confirm that textKey returns the bytes it wrote and never writes more than width + kTextKeyExtra. group() uses this path when allRawKeys_ holds and ctx_.rec[0] is non-null. Otherwise it keeps the old key_ loop, including the case where the record is null.

To avoid the second hash, lookAhead returns the hash it computed, and levelRowsAhead keeps a hashes array alongside its window. Before it runs the pipeline for a record, finish sets groupHash_ and groupHashKnown_, and it clears the flag afterwards. group() uses the known hash once, resets the flag immediately, and otherwise calls KeyTable::hashOf. findOrAdd therefore needs an overload that takes a precomputed hash, and the table must hash with the same KeyTable::hashOf. I considered caching the key bytes as well, but the window holds up to kAhead records and the buffer would need one slot per record. Passing the hash is enough. The flag must not leak into a later group() call for another record, for instance when the filters reject a record. That is why it is cleared both in group() and after level(1). groupAhead_ should also use allRawKeys_ rather than repeating the table check.

In accumulate, keepRanges_ copies are usually small field widths, so I add copySmall, which handles 8 to 16 bytes with two overlapping 8-byte loads and stores and falls back to memcpy for any other length. Overlapping writes are fine because both loads come before either store, so where the two stores overlap they write the same bytes.

In groupOrder, the single-text-key sort currently compares a big-endian 8-byte blank-padded prefix and calls compareText on ties. Many codes share their first 8 bytes, so I widen the prefix to 16 bytes split into hi and lo words. That ordering stays consistent with compareText because blank padding matches how text compares. Ties still fall through to compareText and then to the group index, so the order is unchanged.

Tests should cover a single-source GROUP BY with one and with several character keys, including values that differ only after byte 16 and values with trailing blanks. They should run both with and without the look-ahead path, so the passed-in hash must agree with a freshly computed one. Mixed queries also need coverage: a nullable key, an expression key, and joins must keep using key_. Kept-row contents should be checked for field widths below 8, exactly 8, 9 to 16, and above 16.